The embedding engine can misbehave when a text needs more context than the loaded model was trained on. With a model that has fewer positions than the text's tokens, llama.cpp reads past the model's position table. Such texts should be cut to what the model can reach and still give a proper unit vector, and the engine should keep serving later requests and exit cleanly.

The tests only ever run against the tiny random-weight BERT fixture, and makeEmbeddingModel has no way to set its position count. So a model with fewer positions than the real bge-m3 (which has 8,192) has never been exercised, and the overrun goes untested. I'll add a positions parameter that defaults to 8192, so existing callers keep their current model. It is passed to make_embedding_model.py together with the other shape arguments, "1" and "64", which now go on the command line. I still need to check that the script accepts all of them.

The engine has to cut the token list to the model's trained positions, not just to the context size, because the context can exceed what the position table covers. The test builds a 512-position model and embeds words(700), which probably tokenizes past 512. It checks that the vector has 1024 dimensions and a squared norm within 1e-9 of one. It then checks that a short "hello" request still answers, which shows the child survived. Last, it closes input and expects a clean exit with code 0, not a crash.